Passwords are kept as plain unsalted SHA-1 text, and the code insists that this form must never change. New and changed passwords should be stored salted. Accounts in the old form must still sign in and be converted quietly when they do. Clients that send the SHA-1 form instead of the password must keep working.

Today the comment on `User::calculatePasswordHash` says its lower-case hex SHA-1 is the stored form. It says every login compares against it, so it must not change. Once the server stores salted texts, that statement is wrong, and it would lead the next person to write `calculatePasswordHash(...)` straight into an account again. I keep the function and do not remove it. Its SHA-1 form still has two jobs: clients may send it in place of the password, and the control command for the administrator account carries it. It is also how old accounts were stored. So the comment now says what the function is for: it gives the same form as `PasswordHash::sha1Hex`. That form is still accepted when found stored and is replaced at the next sign-in. It is never to be stored anew, because new passwords go through `PasswordHash::make`.

The code behind this lives elsewhere. I still need to check every caller that stores `calculatePasswordHash` output, because each one should now store a salted text. Tests should pin down the following:
- The administrator account created from a SHA-1 command is stored salted and opens to the password.
- A salted account opens to the password and to its SHA-1 form, but not to the stored text itself.
- An account with no stored text opens to nothing, including the empty password.
- An old unsalted account signs in, is converted without ending its sessions, and is not stored unsalted again.